The shell's main window still carries a legacy-style name, TFormMain, and its members have names like Timer1, PDMenu… and ToolBar1. The map window registry header refers to that name. Every place that names the main window class should use one consistent, descriptive name, so the map code, the shell and the tests agree and stay readable.

This header forward-declares TFormMain in namespace kv. It defines MapWindowOpener as a std::function that takes the main window by reference and returns the QMdiSubWindow it creates under main.MdiArea(), or null when the window cannot be opened. The main window class is being renamed to MainWindow and now lives in shell/main_window.h. Its members are renamed as well: portWatchTimer, onConnect, MapWindowOf, windowActions and the other action names. So the forward declaration and the parameter type of MapWindowOpener both need the new name, or every opener and every RegisterMapWindow call site breaks.

I change only the name here. The signature keeps the same shape, the MapKind enum and kMapKindCount stay as they are, and the comment about who owns the window menu item already describes the type in words rather than by name. The registered openers probably need to switch their lambda parameter types too; those still need a look. The map window test already exercises this: it opens the Active Track, Roads and Trails windows through the main window's menu handlers and checks the Window menu check state. It should keep passing once it names MainWindow, ActiveTrackWindow and PlanTrackWindow.